If the player file holds two records with the same player id, the Enter Player Stats dialog cannot tell which one the user means. Today that case is not handled as a refusal. Instead, the dialog should treat it like a player it cannot find. It should show "OOOPS! Player not found -OR- too many players found.", clear the current player (its id becomes -1) and disable the stat pages, so that neither record gets edited. Picking a different, unambiguous player afterwards must work normally. This matters because a silent edit of the wrong record corrupts a season's stats.

The dialog looks players up by id when a row in the player list becomes current, and when the lookup fails it already shows the "OOOPS! Player not found -OR- too many players found." message. The wording covers the many-matches case, but I need to check whether the lookup treats two matches as a failure. It probably takes the first match, or leaves the previous player's id and enabled pages in place. Either way, an edit could land on one of the two records arbitrarily. The intended behaviour is a refusal: playerId() returns -1, the pages widget is disabled and exactly one message appears. Selecting another row must then restore a valid id and enabled pages without further messages.

To test this I will build the ambiguity from real data instead of mocking the lookup. I open PLYR_98.DB read-write and scan it from DBFile::kHeaderSize in steps of PlayerRecord::kSize. I collect the first two records whose kPosition byte is Pro::kQB and whose first byte is nonzero, so empty slots are skipped. I then copy the first record's two kPlayerId bytes over the second's. The id is read as a little-endian 16-bit value. I also read the first record's kNflTeam and set Sticky::kStatsNflTeam to that team's name, so the dialog lists that player. The second quarterback may well be on another team, which is fine: the lookup is by id across the file, so it still finds two records. This requires including PlayerFile.h, DBFile.h and QFile.

In the dialog I find the row whose idAt() equals the duplicated id, and any row whose id differs. I select the other row first and clear m_messages. That way the message under test comes only from moving onto the duplicated player, and not from whatever selection the dialog opened with.

The assertions pin the exact message list, playerId() == -1 and disabled pages. Then I select the other row again and check that playerId() matches idAt(other), that the pages are enabled again and that the message count stays at one. That last part guards against the refusal state sticking, and against a second spurious message. The file edit probably touches only the test's working copy of the season data, but I should confirm the fixture is reset between tests so other cases don't see the duplicate id.